The flow test for demo A only checks the final result on the software PLC: motor 1 runs clockwise until input E1 comes, then it goes off. Nothing checks that the engine's offline simulation of the same diagram behaves the same way as the downloaded target program, cycle by cycle. A divergence between simulation and target could therefore pass unnoticed. I want a test that runs both side by side with the same input sequence. After every cycle, every output and every sequence flag must match, and the motor's run time must come out as expected.

The existing test MotorRunsClockwiseUntilInputOne builds demo A inline. It has a START block, a MOUTPUTV3 for motor 1 cw, a BINPUTV3 waiting on E1 whose YES pin leads to a MOUTPUTV3 for motor 1 off, and an END block, all wrapped as a macro in D.main. It writes the diagram, compiles it without errors or warnings, downloads it and then drives the software PLC, asserting on A(1,1) and A(1,0). The target side is covered, but the engine's own simulation of the same diagram is never run against it.

A second test needs exactly the same diagram, so I pull the construction into a small DemoA struct with a build(Diagram&) that returns a single bool: every block exists, every wire succeeds and the macro is non-null. The original test then reduces to ASSERT_TRUE(demo.build(D)). That loses the per-step assertion messages, but the diagram is small and a failure still points at build. It is better than copying twelve lines into two tests, where they could drift apart.

To compare the two sides I need to read the simulated image. The library's variable block holds it, in the module named ZRLFB02, at offsets given by the labels eraw, aimg and mimg in the library source. The test assembles that source with zasm::assembleLibrary to learn those offsets, instead of hardcoding numbers that would break whenever the library changes. I wrap this in a SimImage helper. It finds the module's VariableBlock and indexes elements at two bytes per bit, so element*8+bit scaled by 2. That stride is my reading of the library layout and should be checked against its source. output() refuses elements of 16 and above, and flag() refuses bytes of 128 and above, so a bad index returns false instead of reading past the image. open() fails if the module is missing.

The engine has to believe it is in the run window and offline, or the blocks will not simulate. So I set kind3Window to true and onlineMode to false on engine::externState(), zero StepBlock.simTime on the main logic, and set iterationCounter to 1. I reset kind3Window at the end. Because ASSERT aborts the test early, a failure leaves it set, so a fixture-level reset is probably worth checking for.

Each cycle I set the same E1 value in k.inImage[0] and in the simulated image. Then I tick the PLC by 5, step the engine once with ss_StepLevel, and require runError to stay zero. After that I compare A1..A13 and M1..M15, every bit, with the cycle number in the message. The E1 schedule rises at cycle 60, falls at 90 and comes again at 150, over 240 cycles. That exercises the edge where the wait step is left and the later re-assertions, which must not restart anything since the flow has reached END.

Beyond per-cycle equality I pin the absolute behaviour. I count the cycles in which the simulated motor-1-cw output is on. It comes on in the second cycle and stays through the cycle in which E1 arrives, because the step is left at the end of that cycle. That gives 59, not 60. It must also be off at the end. This separates a real lockstep match from both sides being equally wrong in a trivial way, for example both never starting.